The Python module is meant to work as a drop-in for plistlib's dumps, but data values are laid out differently. Today the writer puts the whole base64 text of a data value on one indented line between the tags, and empty data still gets an empty indented line. plistlib instead breaks the base64 into lines whose length depends on how deeply the value is nested, and writes no line at all for empty data. The Python-facing writer should produce plistlib's exact data layout, so its output matches plistlib byte for byte. Everyone else should keep getting today's output.

Today WriteLines handles a kData entry by writing the opening tag, then one line at depth tabs holding the escaped value, then the closing tag. The value goes out as stored, so long data makes one very long line. Empty data still gets an indented blank line. That is fine for the library's own format but differs from plistlib. plistlib fits base64 into 76 columns less the tag's indentation, counting a tab as eight, with a floor of 16. Each line holds whole groups of four characters. Empty data gets no line.

I am adding a wrapData parameter to WriteLines and giving it a default of false in the header declaration. Existing callers and the dump form keep today's output without being touched. Only the Python writer turns it on, and it probably also needs the StreamLines option that keeps line feeds in text. When wrapData is set, the width is max(16, 76 - 8 * depth), rounded down to a multiple of four. At depth 0 that gives 76, and a deep nesting falls back to 16.

I am putting the loop in a small helper in namespace detail, templated on Out and on an indent callable. I could inline it, but a helper keeps the branch readable. The stored text may already contain spaces, tabs, CR or LF, for example from a file that was read in wrapped form. So the helper first drops those four characters, copying only when one is present, and then slices. A loop over at < size never runs for an empty value, which gives the required "no line" case. Tests should check:
- a long value at depth 0 wraps at 76 and at depth 1 at 68;
- a deeply nested value wraps at 16;
- empty data gives the two tags with nothing between;
- embedded whitespace is removed before wrapping;
- output with wrapData left false is unchanged.